The persons dialog shows each name in its list exactly as it was typed. Names carrying characters that show nothing (zero-width space, byte-order mark), a blank that is not a plain space (no-break space), a line separator, a tab, or a direction override that flips the text around it can look like another name or garble the row. Long names that match up to the truncation point also look identical. The list should show such characters escaped and keep near-identical long names distinguishable. The name field, Edit, and the stored project should still hold the name exactly as typed.

Today the persons list puts the raw name into the row text. A name like "Eve" followed by U+202E and "evil" reads as something else there. "Anna", U+200B, " Berg" is indistinguishable from "Anna Berg", and a tab or U+2028 breaks the row layout. The message side already has a way to show names for display. It escapes unseen format, separator and non-plain-space characters as \uXXXX (or \UXXXXXXXX above U+FFFF), and it tells two names alike up to the cut apart by keeping their distinguishing tail after "...". The dialog's list should use that same display form rather than a second escaping scheme, so a name reads the same in the list as it does in import questions.

Display only, though. I don't want to escape the stored name or what Edit puts back into IDC_PERSONS_NAME. Otherwise editing and saving would write literal backslashes into the project and the typed name would be lost. So the list cell gets the display form, and the name field and project->persons keep the bytes untouched. For the pair of long names, the list should probably be handled as a group: both rows cut the same way, with the last character kept so "a" and "b" differ. A tab is escaped as \t rather than \u0009.

The test adds each case through the dialog by typing and clicking Add. It checks that the row count matches, that each cell in column 0 equals the expected escaped text, and that clicking the row and then Edit restores the exact typed name in the field. After Escape, it checks that persons (1-based) hold the typed names unchanged. The cases cover U+202E, U+200B, BOM, U+2028, U+00A0, tab, and two 46-character names differing only in their last letter, which shown as 30 characters, "...", then 11 more.